The SNMP device editor lets users pick parameters from MIB files, but the parameter picker does not know where to find those files. It should look in the MIBs folder under the application's home directory, so users can browse and choose MIB entries without hunting for files every time.

The main window's constructor already sets up the editor and its frames, and it wires up the live-values provider. It does nothing to tell the MIB selection dialog where MIB files live. The new SNMP device frame's "Выбрать параметры" button opens the shared TMIBdlg instance, so that instance needs a sensible default folder before anyone clicks. The best place to set it is once, here in TForm1, because home_ is known here. It is the same directory that --home sets. I build the path with QDir(home_).filePath("MIBs") and convert it with S() for MibFolder, which is a std::string.

Doing this per frame would repeat the lookup and would not reach the dialog if it were opened from somewhere else. The screenshot path in the application runner sets MibFolder itself later on, and that should override mine because it runs after the window is built. I still need to check that TMIBdlg::Instance(this) creates the singleton parented to the main window, and that a missing MIBs folder does not break loading. A test should confirm that MibFolder equals home/MIBs after the window is constructed.